When the decode benchmark runs the two programs in alternating rounds, each round allocates a fresh string for the captured output. For programs producing megabytes of output, the growth cost is charged to the timing and may skew the comparison. Measurements should reflect the programs, not the harness.

Right now Compare passes rounds.Run two lambdas, one for our command and one for the peer's. Each declares a local std::string out and hands it to RunPeerProgram, then checks that it succeeded and produced non-empty output. Because the string is new every round, each run grows its buffer from empty, reallocating and copying as the megabytes arrive. That happens in this process while the other side's measurement is also in play, so harness cost leaks into the numbers. I will hoist one string per side, ourOut and peerOut, outside the lambdas and capture them by reference. RunPeerProgram calls clear() on the output first, and clear probably keeps the capacity, so rounds after the first reuse memory already grown.

Keeping the strings separate, not shared, means each side keeps a capacity matched to its own output size. The non-empty check stays as it is. Alongside this, RunPeerProgram's read chunk is growing to 64 KiB so the pipe drains in bigger reads. A test should still pin down that a command producing no output counts as not having run.